When main returns while a connected report is still running in the host's callback, the host's own exit work can let that report go and then stop the service. That stop should be told at once. Today, a report thread that comes back from host code after the exit has taken over seems to stay counted as a report under way. The stop then waits until the exit's limit runs out, or its stopped callback never comes, and a clean shutdown from an exit handler stalls. The stop should finish promptly in this case, and a test should hold it there.

Each report goes through `ServiceReports::report`. It records the calling thread in `m_underWay` and then runs the host's callback. A `Returned` guard does the bookkeeping when the callback comes back. There is also a rule for threads that come back from host code once the exit has "left the rest": `HostCall`'s destructor calls `vorsam::Thread::stayIfTheRestIsLeft()`, so such a thread parks where its host code ends instead of running on into library code. The trouble is the order. In the destructor the thread parks before it decrements `threadsInHostCode`, so a parked thread still counts as being in host code. If a report thread parks while it is still listed as under way, a later `zuva_stopService` waits for a report that never finishes. It then falls through only at the exit's limit.

The fix has two parts, both outside this test file. In `HostCall::~HostCall` I move the decrement of `threadsInHostCode` ahead of `stayIfTheRestIsLeft()`. In `ServiceReports::report` I open a `HostCall` after the thread is pushed onto `m_underWay`. I declare it before `Returned`, so it is destroyed after `Returned` has finished. That puts the parking point outside the report bookkeeping: the thread is first taken off the under-way list, and only then does it stay.

I could instead make the stop skip reports whose threads have stayed. That would need the stop to know about parked threads, and it would still leave them counted in `threadsInHostCode`. Putting the parking point after the bookkeeping keeps one rule in one place.

In this host program I add a row, `stop-at-exit`, read by `readRow` into `row.stopAtExit`. Main registers `stopOnceTheReportReturned` with `std::atexit` and returns from `returnDuringAReport` once one terminal has connected and sent an advice, and `connectedReports` is 1. The connected callback, `onConnected`, then blocks in `holdTheReportForTheStop` until `reportLetGo` is set. The exit handler sets that flag and waits for `reportReturning`. It then calls `zuva_stopService` and measures the time with `testsupport::steadyMs`. It prints a line if the report was never let go, if `stopReported` is false afterwards, or if the stop took 2500 ms or more. The header comment gains the matching `[stop-at-exit]` entry beside the others.

One edge case: `reportReturning` is set inside the callback just before it returns. The stop may therefore begin while the report thread is still unwinding through `ReportScope`, `Returned` and `HostCall`. That is the interesting race, and it is fine. The thread either finishes its bookkeeping before the stop looks, or it removes itself shortly after, and neither path parks it while it is still counted. The other rows return from `holdTheReportForTheStop` at once because the flag is off, so their behaviour stays as it was.

The test should pin down three things. The stop issued from exit work after the report returns reaches the stopped callback. It does so well under the exit's limit; the 2500 ms bound stands in for "at once". And the report really was let go. The row's driver should treat any of the host's printed complaints as a failure. Parked threads not blocking the process's end is probably covered by the existing rows, but that still needs a look.